Case-insensitive name comparisons are done in several different ways across the code. Some use POSIX strcasecmp from <strings.h>, others use local helpers or safenames::equalNoCase. The ".bmp" check in CAssetImage is one example. They should all share one portable ASCII comparison, so behaviour is consistent and the non-standard header dependency goes away.

In CAssetImage, hasBmpExtension finds the last dot with rfind. It then calls strcasecmp on path.c_str() + dot against ".bmp". That ties this file to <strings.h>, which is POSIX-only. strcasecmp's case folding also depends on the current locale, while the other comparisons in the collection code fold only ASCII letters. I want a single platform-level helper, equalNoCase in a new platform/AsciiCase.h, that every file includes. Then the duplicated lowered/equalsIgnoringCase/upperFileName helpers and the SafeNames variant can go.

Here I take a string_view of the path and compare substr(dot) against ".bmp". This keeps the existing meaning: the check starts at the dot and the lengths must match, so ".bmp.txt" or ".bm" do not count. Other strcasecmp callers, such as PackagePayload and RankFromName, need the same replacement. A test should pin ".BMP", ".Bmp", no dot, and a dot in a directory name with no extension.